The company settings table ZANTOR_LMV_CONFIG is written from more than one place. The font reset in this file and the configuration dialog each keep their own copies of the UPDATE statements and their own key names (FONT_, COLOR_, ESTILO_ with the NOM_ART and PRE_ART suffixes). Those copies can drift apart, and adding a setting means editing several files. I want every read and write of that table to go through one place, with the keys and statements defined once. The font reset should keep working exactly as it does now, including its rollback when something fails.

Right now this file has a private `actualizar` helper and two SQL strings. `kSqlFuente` sets VALOR_INT and VALOR_STR. `kSqlTexto` sets only VALOR_STR. `escribirFuente` builds the keys itself by putting FONT_, COLOR_ and ESTILO_ in front of a suffix, then runs three updates on `dm.fdVarios`. `ReestrableceFuentes` calls it with "NOM_ART" and "PRE_ART", and this all happens inside the transaction that `dm.asegurarTransaccion()` guarantees. The configuration dialog has its own copies of the same UPDATE texts. It also has a separate `kLargoFuente` of 25 for the VARCHAR(25) limit. So the table's layout is known in at least two places.

The new ConfigEmpresa class owns the keys and statements, runs on the query it is given, and never starts, commits or rolls back anything. That lets me replace the local helpers here without touching how transactions are handled. I construct a ConfigEmpresa over `dm.fdVarios` and call `escribirFuente` once for `Elemento::NombreArticulo` and once for `Elemento::Precio`. The only thing that stays local is `filasDe`. It converts a FuenteConColor into a `FilasFuente` made of the point size, the face, the color text and the style text, using the same conversions as before: `puntosDeFuente`, `ColorATexto(deQColor(...))` and `EstiloATexto(estiloDe(...))`. The `<optional>` include is no longer needed here.

I chose this over just moving the helper into a shared header because keeping the key suffixes and the SQL inside one class means the dialog and the main window's reader can't disagree about a key. The commit and rollback stay here, so a failure part-way through still rolls back the whole reset instead of leaving half a reset behind. I need to confirm that `escribirFuente` writes FONT_, COLOR_ and ESTILO_ in that order. I also need to confirm it updates existing rows only and does not insert missing ones, the way the old UPDATEs behaved.

The dialog changes along with this file. It drops its ZANTOR_LMV_CONFIG SQL constants and `kLargoFuente`, and its list loaders take `Ajuste` values instead. Tests should check that a reset produces the same three rows for each element as before. They should also cover a font row that can't be read, such as a NULL or non-positive size or an empty face: it should read back as the element's built-in font, and saving should write a readable row.